Right now the English translation of my Korean reply shows up only once the whole translation has finished, so the answer field stays empty for a noticeable wait. The same is true of the Korean caption under each English sentence. I'd like both to fill in as the text arrives. While the reply is still streaming, the field must not be editable, and if the translation fails partway, no half-written English should be left behind to send. The settings window should also be reachable from QML, so the translation service and server chosen there are the ones actually used.

Today `finishKoreanReply` awaits `m_services.nebius->translateToEnglish(korean)` and only then has an answer. The caption path works the same way: `translateCaption` awaits `translateToKorean(english, cancellation)` and then assigns `m_translatedEnglishSentence` and `m_liveTranslation` in one step. The client can apparently take a partial-text callback as a third argument, so the delay is only on our side, because we never pass one.

For the reply, I'm adding a `translateReply(QString)` coroutine that wraps the call. It sets a new `m_isReceivingReply` flag, passes a callback that writes each partial into `setApprovedText`, and clears the flag afterwards. That flag is exposed as `isReceivingReply` with a change signal so QML can lock the field. I could have let the callback write freely and relied on the existing `m_isTranslatingReply`, but that flag covers the whole reply step. The new one only covers the streaming window, and it states exactly when the field must not be edited. On failure I blank the approved text before rethrowing, so a half-streamed reply can't be sent. The view model may be destroyed mid-await, so everything after the await goes through a `QPointer`. I also capture the exception rather than touching `this` inside the catch.

For captions, the partial callback and the final result should share one guarded path. That is `showTranslation`, which drops anything from a cancelled or superseded generation before assigning both properties. Otherwise an old sentence's late partial could overwrite a newer caption. `beginTranslation` should also stop early when no translation service is configured, so one prompt replaces a failure on every sentence. That calls for a `TranslationSettingsController` owned by the view model, exposed as a constant `QObject*` property for QML and by reference for C++. Its construction in the .cpp still needs wiring.

Tests should cover both outcomes of a streamed reply. While it streams, `isReceivingReply` is true and a partial appears in `approvedText`. After completion the flag is false and either the full answer with `readyToSend`, or empty text with the error phase. A window-level test should check that a server URL and key saved in the translation group are what the client uses, and that the saved key is not shown again.